When the command line scans a drive and things go wrong, what it prints is confusing. If a scan reads no NTFS record at all, for example from a truncated image, the user gets a notice that was written for a FAT drive, which does not explain anything. If no drive on the disk looks like NTFS, the user gets no clear reason and no hint about what to try next. The progress counters show bare numbers with no labels. Each failure should say plainly what happened and point to the next step, such as `tarvik-cli drives`, `--search` or `--advance`.

Today ScanChosenDrive takes the raw CliArgs. It parses --drive itself through ParseDriveNumber, which wraps strtoul and rejects empty text, trailing characters and zero. LoadOneDisk checks that exactly one --disk was given. The drive is then opened in one of two ways: by explicit number, or through OpenFirstNtfsDrive when no number is given. The scan runs with a StderrNotifier, so every notice the session raises goes to stderr as it happens. When a scan reads nothing, the last notice is meant for a FAT drive, and in the CLI that notice is simply wrong. If the first-NTFS path finds nothing, the only thing the user learns is whatever the session's notice says.

Argument checking is moving up front, into a parsed DriveOptions shared by the drives, scan and recover paths. So these helpers take DriveOptions instead of CliArgs. ParseDriveNumber and the count check on --disk leave this file, and the header declarations change to match. One thing still needs a look: whatever parses --drive into options.drive must keep rejecting 0. Without that check, `*options.drive - 1` wraps around and OpenDrive gets a huge row.

For choosing a drive, I want the CLI to pick the row itself rather than call OpenFirstNtfsDrive. That lets it produce its own failure text. With --drive, an out-of-range number keeps the existing message and adds a pointer to `tarvik-cli drives`. Without --drive, I ask the session for FirstValidDrive, the first drive whose boot sector validates as NTFS. If there is none, I fail with a sentence that names the disk path in a ready-to-run `drives` command and suggests --search. After that there is a single OpenDrive call. I update the header comment to say "boot sector validates as NTFS" instead of "first NTFS drive".

For the empty scan, I could filter out the specific FAT-oriented notice by its text, but matching message strings is brittle. Instead I pass the scan a small Notifier that holds the notices back as "caption: text" lines. After the scan, and the advance search if --advance was given, there are two cases. If any notice was held and the catalogue is empty, I discard the held notices and fail with a reason in the CLI's own voice. That reason names the drive number and suggests --advance or --search. In every other case I release the held notices to stderr. A side benefit is that these notices now print after progress.Finish(), so they no longer cut into the progress line. The holder ignores the icon, which is fine for a terminal. On interrupt the function returns before the release, so held notices are dropped. Only the interrupt report is printed then, which I think is acceptable.

The progress output also gets labels. The search counters get "sector", "of" and "drives found", and the six scan counters get names such as "files" and "deleted folders". That means TerminalProgress needs SetLabel, so I should check that it exists or add it. On the drives side, a failed FindDrives now reports an interrupt the way ScanChosenDrive already does.

Tests should pin down four things. A truncated image gives the "valid boot sector but no NTFS record" failure and none of the FAT-oriented text. A disk with no valid NTFS boot sector names the disk path in the hint. An out-of-range --drive mentions `tarvik-cli drives`. A normal scan that raises notices still prints them, after the progress output. A further case worth covering is --drive 0 being refused as a usage error before any disk is read.